The render tests grab each form's window into an image, check it, and then throw the image away. When a check fails, or when someone wants to eyeball how a form looks under each desktop and scale, there is nothing to inspect. I want an opt-in way to keep those captured shots on disk for review.

Right now the fixture grabs f.window() into a pixmap, records the device pixel ratio and converts the image to RGB32 in shot. The later checks work on that image, but it only lives in memory. To see what the test actually saw, I want to write it out. An environment variable is the least intrusive switch. It is off by default, needs no new test flags, and CI behaves as before. When it is set, I treat its value as a folder and save one PNG per grab.

The file name has to be unique across the parameterised runs, so it combines desktopName for GetParam(), the ratio as a rounded percentage, and the window's objectName. If two windows share an objectName, or one is empty, files could collide or get odd names, so that is worth a look. I don't create the folder and ignore the save result, since it is a viewing aid only. A test could set the variable to a temporary folder and check that the expected file appears.